When an upgrade run starts and there is no replacement program to hand over to, the run should fail cleanly and replace nothing. This case is not covered today. The upgrade runner needs to handle it, and a test should prove it, so that a missing handover target never leaves a half-applied upgrade behind.

The table-driven test RunsThatReplaceNothing goes through cases that each publish entries and expect the run to end at "Failed" without touching the files set up by SetAll. Every case today keeps the replacement program configured, so nothing checks the path where `u->ReplacementProgram` is empty. I want a case where a single valid entry "one" is published with no wrong hashes, but the runner has no program to hand over to. The run should still end in "Failed", and "one" and the other files should stay as they were. The runner itself probably needs a check for this before it replaces anything. That check lives outside this test and still needs a look.

I'll give Case a `withoutReplacementProgram` flag that defaults to false, so the existing rows don't change. Each iteration then sets ReplacementProgram inside ui.RunAndWait, next to events.clear(). It uses an empty string_view when the flag is set and `replacement` otherwise. Setting it on every iteration, not only in the new case, stops the empty value from leaking into later cases. Doing it on the UI thread matches how events is reset. I put the new case first so the others also confirm the value gets restored.